The app update step hands the new version to a reaper and then exits, but it ignores whether that handoff worked. When no reaper thread can be started, the new copy has already been ended, and the app still quits, leaving nothing running. Functions returning a Result can be silently dropped like this anywhere.

In install_app_update, once spawn succeeds, the code calls reap_child(std::move(*child)) and throws away its Result. It then sets state.shared->quitting and leaves without the quit sequence. The contract of reap_child says that when no thread can be started, it kills and reaps the child here and returns the error. So on that path the new copy is already gone, and exiting would leave the user with no running app. The fix is to check the result and return failed("could not start the new version: " + message), the same wording as the spawn failure, so this copy stays up.

To keep the same mistake from coming back, I mark Result-returning functions [[nodiscard]]. That covers reap_child, spawn, copy_flushed, and the loaders, parsers and file writers in other files. Any call that still drops its result will then be flagged at compile time. One of those is the ReapChildLeavesNoZombie test, which should now assert that reap_child succeeded before it checks /proc. Other call sites across the project still need a look once the build flags them.